Product lookups against an SQLite file are meant to reuse the statements each thread keeps between lookups rather than rebuilding them every time. Nothing checks that this reuse stays correct. A kept statement could answer with rows as they were earlier, keep using a table that the settings have since renamed, or leave a read open on the file. An open read stops WAL checkpoints and, without WAL, blocks every writer such as the till or an importer. I want coverage showing that reused statements always answer from current data and leave nothing open afterwards.

The SQLite lookup path keeps statements per thread between calls. The benchmark calls releaseThreadResources on the lookup, and it now also measures the engine's own floor through the C API with one prepared statement that is bound, stepped and reset for every lookup. That floor is the speed the reuse is chasing. The danger is that reuse trades freshness and file locking for speed, and nothing in the SQLite test fixture checks this today.

If a query has produced a row and is never reset or finished, SQLite keeps its read transaction alive. In WAL mode that read pins a snapshot. The connection can fail to see later writes, and a checkpoint cannot copy frames written after the read began. Without WAL the shared lock blocks writers outright. The "not found" path matters as much as the "found" path, because a step that returns no row still has to end the read. A cached statement keyed loosely could also keep pointing at the old table after TbProd changes, since nothing forces a new prepare.

I want the guarantee pinned by a test. I prefer that to dropping reuse and preparing fresh statements on every lookup, which the code could easily do. That approach would remove the risk but throw away the speed the benchmark is measuring against. The test should run in the existing SqliteSource fixture against BD/varnel.db. It covers three shapes: the alias table through fullLookup, where the key compared for the first row is its Id "1"; the alias table through shortLookup, keyed by barcode; and a custom SELECT, also keyed by barcode. In each case it runs prepare once and then looks up a found key and the "404" key.

To detect an open read I use a second, separate QSQLITE connection named "other". It creates and drops a scratch table so the WAL holds new frames, then runs PRAGMA wal_checkpoint(TRUNCATE). The first column of that pragma's result is the busy flag, so anything other than "0" means a reader is holding the log. I remove the "other" connection after each statement so it cannot hold a read itself.

For freshness, the same other connection inserts a new row per case and rewrites the price of row 1. The Id for each new row comes from a counter shared across cases, so rows from earlier cases do not collide. The full table lookup finds the new row by that Id, and the other two find it by the barcode "new-" plus the Id. The price is written after the counter moves on, which guarantees a value no earlier case produced. Both changes must be visible on the very next lookup, without a new prepare.

Last, I create a stock table, point TbProd at it without calling prepare again, and expect its description back. This makes sure cached statements follow the table named in the settings rather than the one they were built for. The registry is also gaining a busy timeout for SQLite file connections. That probably helps the writes from the other connection ride out brief locks, but the test should still fail if any lookup leaves a read open.